The production change source marks every local mounted file system with fanotify, whether or not a scan ever walks it. That means reading and filtering events for file systems nobody is looking at. Callers should be able to say which mounts to mark, so that only the mounts a scan actually walks are watched. When a caller does not say, every local mount should still be marked, as it is today.

Today SystemChangeSource::make takes a root and a read interval, probes the fanotify and handle rights, and builds a FanotifySource. Its mounts_ member is constructed from only a lambda that calls mark(mount). So the decision about which mounts get marked lives entirely inside MarkedMounts, and the caller has no way to narrow it. The header comment says it plainly: "marks on every mounted file system". MarkedMounts apparently already has a Uses type that describes which mounts are in use. I can pass that through the factory and the FanotifySource constructor into MarkedMounts and keep the selection logic in one place. The alternative would be to filter inside FanotifySource::mark or markAll, but that would duplicate whatever MarkedMounts does when mounts appear and disappear.

Uses is taken by value and moved at each hop. It defaults to {} in make, and the header documents that as "every local one", so existing callers keep their behaviour. I should check that MarkedMounts really treats an empty Uses that way, and that markAll still marks the root's mount even when the root's mount is not listed, because make returns null when that mount cannot be marked. The header comment also needs updating to say "the mounted file systems a scan walks". A test should show that a mount left out of Uses produces no events, and that the default still marks all local mounts.